The SQL test fixture only ever builds a throwaway SQLite file, so every SQLDB and T-SQL test proves the SQLite path and nothing else. The PostgreSQL engine has no equivalent coverage. The same tests should run on both engines: a SQLite file for one, and a fresh PostgreSQL database of its own for the other. Places where PostgreSQL knowingly answers differently, mostly constructs it refuses, should be recorded per case so they are checked rather than hidden. On machines without PostgreSQL, those runs should be skipped and not fail.

Today SqlFixture is a plain ::testing::Test. SetUp picks a new file under the temp dir, writes kSchema into it with ExecRaw, and points db_ at "Provider=SQLite;Data Source=" plus the path. Run goes through RunAdminSql with path_. Raw reads go through RawValue on the same file. Everything assumes a file path, so none of the TSqlTest or SQLDBTest cases can touch PostgreSQL, even though the engine is there and is supposed to accept the same T-SQL through its rewrite.

I want the fixture to become TestWithParam<TestEngine>, so every derived suite is instantiated per engine. One alternative is a second fixture written for PostgreSQL. That would double every test body and let the two drift apart, so one parameterised fixture with a small Pg() predicate is better. The parameter decides where the connection string comes from. On SQLite nothing changes: it is still a numbered file and the same Provider string. On PostgreSQL I take a unique database name, create it, and use PgConnectionString for it, skipping the test first through CT_SKIP_WITHOUT_PG when no server is reachable. Once conn_ holds the string, Run can call RunAdminSqlOn(conn_, …) instead of the path-only entry point.

Loading the schema differs per engine. kSchema is written in T-SQL style. For SQLite, ExecRaw on the file stays correct. For PostgreSQL I push it through a separate SQLDB so it goes through the T-SQL rewrite, the way installations build their databases. That also exercises the rewrite on the DDL itself. Raw reads need the engine's own dialect, so Raw dispatches to PgScalar or RawValue.

Cleanup matters now. A PostgreSQL database left behind per test piles up on the server, so TearDown disconnects db_ and drops pgDb_ if one was made. Some table-driven tests change the rows between cases, so I want a Fresh() helper. On SQLite, rerunning SetUp is fine because it makes a fresh file. On PostgreSQL, creating a database per case is costly, so I drop and recreate the public schema and re-run kSchema. db_ must disconnect first so no open session holds locks.

The expected answers need a way to differ. PgAnswers maps a case name or batch to PostgreSQL's answer, and Expected() returns that entry only when running on PostgreSQL. Otherwise it returns the SQL Server answer. Many entries are refusals whose exact wording I don't want to freeze, so SameResult treats an expected "ERROR: x" as "any error containing x" and compares everything else exactly. An entry that stops being true makes its case fail, so a fixed difference forces its entry to be deleted instead of lingering.

Other suites follow from this. Tests that need files, locks, or connection-string parsing belong in a SQLite-only subclass. The TEST_F uses become TEST_P, each suite needs an INSTANTIATE over the engines, and message assertions such as "no such table" need PostgreSQL variants. Tests should pin down that every case produces its expected answer on both engines and that Fresh really restores the base rows. They should also check that a missing server skips the test and does not fail it.